When two files of deeper samples (say 10-bit YUV) are compared, or consecutive frames of one such file are viewed side by side, the sample values reported under the pointer are wrong. They come from the 8-bit frame that is drawn on screen, so a luma of 509 or a chroma of 993 shows up as some reduced number. Users who compare encodes need the real values as they are stored in the file. The readout for both frames of the pair should give the full stored values. 8-bit files should behave as they do today.

Today the pair sequence keeps one working frame per side, double-buffered. `SetFormats` sizes `shownFirst_`/`loadingFirst_` and the second pair from each reader's `Working()` image. `LoadFrame` reads frame `n` into the loading frame, and `Commit` swaps loading and shown under `shownLock_`. `ShownSamplesAt` then calls `SamplesAt` on the shown working frame. That frame is what the renderer draws. For files deeper than 8 bits it no longer holds the file's values, which is why the pointer readout is wrong for 10-bit input. The reader already describes the file's own layout through `Stored()`, so the stored frame's geometry and `DataSize` are available.

My plan is to keep a second pair of frames per side holding the bytes as stored, and to read the pointer values from those. I considered going back to the file on each pointer query. But `ShownSamplesAt` runs under the shown lock, and the files are owned by the sequences in different ways: `ConsecutivePairSequence` opens its file per load, for example. Keeping the values next to the shown frame is simpler and consistent. Widening the working frame is not an option either, because the renderer expects it as it is. So I'll give each side its own two `FrameBuffer`s and a shown/loading pair of `FrameImage`s that mirror the working ones. `Commit` will swap them in the same locked block, so the readout always matches the pair on screen.

A helper will allocate these stored buffers from `Stored()`, and `SetFormats` will call it for both readers after the working frames are set. The helper first clears both images and releases both buffers. That way, switching from a 10-bit layout to an 8-bit one leaves nothing stale behind. For `BitsPerSample <= 8` it stops there and returns true, because the working frame already carries the true values and a copy would waste memory. If either allocation fails it returns false, and `SetFormats` fails as it already does for the working buffers.

`LoadFrame` gains a `stored` argument. It passes `&stored` to the reader only when `stored.Data` is set and `nullptr` otherwise, so 8-bit loads do the same work as before. The reader's `Read` has to accept that optional destination and fill it from the raw bytes. I still need to check that side, probably in the reader's own file. In `ShownSamplesAt` I prefer the shown stored frame when it has data and fall back to the shown working frame otherwise. The existing check on the origin number stays in front of it.

Every caller of `LoadFrame` must pass the matching stored frame: `LockstepPairSequence::Load` and `ConsecutivePairSequence::Load` here, plus `CompareSequence::LoadFirstPair` and `MotionSequence::ShowFirstPair` elsewhere. The header needs the new members and a declaration for the helper. The loading stored frames belong next to the other loading members, where the subclasses can reach them. The buffers and the shown stored frames stay private, like the working ones.

A test should build 10-bit 4:2:0 planar files whose values cannot fit in 8 bits. Luma should exceed 255, with chroma near 1000 in U and small values in V, so a mix-up of planes or byte order shows. It should then read both sides of a compare pair at the last pixel, where chroma subsampling and the row stride both matter. The same files should also go through a motion sequence, concatenated, so that frames 1 and 2 of one file are covered as well as two separate files.